In the Operations window, the log box stops showing its opening General/36 text the moment the first operation is queued and jumps straight to that operation's error text, even though the user has not picked a panel and the operation has not logged anything. The opening text should stay until the user chooses a panel or the displayed operation actually logs a line. Separately, whether pressing a panel's cancel button cancels or shows the "already finished" message should depend on the operation's real state, not on the button's caption.

Right now OperacionAgregada calls MostrarLog when operation 0 appears, and MostrarLog picks its text only by whether Operaciones() is empty. So as soon as anything is queued, the box shows TextoErrores for OperacionLog, and General/36 is never visible once work starts. The box has no notion of whether an operation's log has been requested or produced. I want an explicit flag in the form, logDeOperacion_, starting false, so that MostrarLog shows General/36 until the flag is set and the operation's errors after that.

Two things set the flag: picT_Click, when the user selects a different panel, and LogCambiado, when the change is for the operation currently in OperacionLog. I reshape LogCambiado to return early for other operations, so a line logged by a background operation does not flip the box. The call in OperacionAgregada goes away, since adding a panel is no longer a reason to refresh the box. picT_Click still returns early when the clicked panel is already selected, so clicking it leaves the text unchanged. The test should pin that: once a copy has finished and the box shows "(With no errors)", a click on picT(0) leaves the same text. The header file gets the new member.

In cmdCancelar_Click the branch compares the button's text with T(frmOperations, 3). That ties behaviour to the displayed caption, which can break if the translation or the label-setting code changes. The button reads "Cancel" exactly while the operation is unfinished, so asking Terminada on the operation itself gives the same decision without relying on the caption. The bounds check on i stays as it is.